Foreign key comparison ignores whether a key is marked NOT FOR REPLICATION or is disabled. Two databases whose keys differ only in those flags compare as equal, so drift goes unreported. The comparison should read both flags from the server and from the stored snapshot. The test scenarios need to be able to describe such keys, so that the comparison can be checked end to end.

In the test helper, `answerForeignKeys` builds the fake target answer to `test::targetForeignKeyQuery` from each case's "foreign keys" rows. It sets `DeleteCascade` and `UpdateCascade` by searching the options cell `f[5]` for "delete" and "update". It emits one row per key column, starting from the last column, so the reader has to order them by `KeyOrder`. The query now also returns `NotForReplication` and `Disabled`, from `CnstIsNotRepl` and `CnstIsDisabled`. The server reader looks those columns up with `columnIndex`, so an answer without them would no longer match the real result shape. The scenario answer therefore has to carry the two new columns.

I keep the existing convention: the same options cell, checked the same way, for "replication" and "disabled". Scenario files can then say things like "delete, disabled" without a new column in the table format. A plain substring match is loose, but it is already how cascade is read. Every column row of a multi-column key carries the same flags, since the reader takes the flags from the first row it sees for a key. Tests should include a key that differs only in a disabled or replication flag and confirm that it is reported. They should also check that an unflagged key still parses to false.